The character page builds all twelve job-slot rows of the 技術 (works) sub-page up front, even though most sessions never open that sub-page. This adds construction cost to the first showing of the page. The slots should only be created the first time something needs them: the sub-page being shown, or a slot being read or written. Once they exist they must behave exactly as before. That means the same row heights, digit-only level boxes, Enter moving on from a work list, the help line on hover, the visible count following the fame, and the same place in the tab order.

Right now setupKeys loops over jobSlots_. It gives each level box a three-digit digitField and makes Enter on the work combo move focus on. It also makes the level box select its text on focus. setupHelp then adds each slot's level box to the list of widgets that get hover and help-line handling. All of this assumes the slots already exist when the page is built. Once ensureJobSlots builds them lazily, those loops would run over null pointers in the empty jobSlots_ array.

So I am moving all per-slot key and help wiring into one function, setupJobSlotKeysAndHelp, which ensureJobSlots calls after creating the widgets, fitting their row heights and connecting their work lists. I could have re-run setupKeys and setupHelp after building the slots. That would install filters a second time on every other control, so a slot-only function is the clean split. The help behaviour is copied in place: WA_Hover is set, and on QEvent::Enter the page calls host_.showHelp with the level box's tooltip. That matches what the shared helped loop does for the other boxes, as far as its hover setup goes. selectOnFocus moves along with it.

Other pieces come with the lazy build. fitRowHeights gains a within widget, so the new rows get the same heights. The jobSlot() accessor builds the slots on demand. The slots get reinserted into the tab order after the weight boxes, and slot visibility is recomputed from the fame on first build. Tests should check these things. Before the 技術 sub-page is opened, no slot widgets exist. The visible count follows a fame typed earlier. Row heights match jobList and fameEdit. Typing "a5b" into a level box leaves "5". An Enter event on a level box puts its tooltip on the help line.